Every dBASE table is treated as storing its text in the OEM code page of the settings. Names, character fields and memos are translated to and from ANSI on every read and write. Tables written by Windows programs already hold Windows text, and their language driver in the header says so. Those tables come out garbled, and edits store wrongly converted bytes. Text should be converted only when the table's language driver calls for it, and a Windows code page should be kept byte for byte, memos included.

Right now `Translate` always calls `win::AnsiToOemBuff` or `win::OemToAnsiBuff`, and the memo blob stream calls them directly on its buffer when reading and when storing. Nothing looks at header byte 29, the language driver. A Windows table, such as a cp1251 one or driver 0x57, gets its bytes run through the OEM mapping and is mangled. I'll have the file report whether the table stores ANSI text, meaning a driver that names a Windows code page and not a dBASE II file. The table will then decide once, when it opens, how to translate. I won't branch on the driver for each value, because a conversion touches millions of values. Instead, when the table opens, I build two 256-byte maps. For an ANSI table they are the identity. Otherwise I fill them by running every byte value through the Windows OEM/ANSI calls. Per-value translation is then a lookup, and both the field path and the memo stream go through one member that does it. If no table is open, I keep the old calls, because there is no driver to consult. `SetUpTextConversion` must run inside `OpenTableFiles` before `open_` is set.

A test should cover several drivers: 0x57, 0x03 and 0x58 as Windows, and 0x00, 0x02 and 0x26 as OEM. It should read a stored name and write both a character field and a memo, then check the raw record and memo bytes. Byte 29 must stay unchanged, and a cp1251 fixture must read unchanged. The test table builder needs a language driver field.